The test helper that runs a probe as a child process and collects its stdout and stderr waits without any limit. If the probe hangs, for example because its crash handler deadlocks, the whole test run stalls until some outside timeout kills it, and nobody learns which test hung. The probe should get a bounded time, longer under sanitizers. A probe that overruns should fail its own test with a clear message and be cleaned up, so the suite moves on.

Right now `runProbe` polls the child's stdout pipe and stderr descriptor with an infinite timeout until both reach EOF, then calls `waitpid`. A child that never exits and never closes its output keeps that loop in `poll` forever. I want a deadline measured from `start`, 60 seconds when `kSanitized` and 20 otherwise. Each pass computes the milliseconds left and clamps them at zero so an overdue deadline never becomes a negative, infinite wait. When `poll` returns 0, I record the failure with `ADD_FAILURE`, which keeps the test going long enough to reap the child, and send SIGKILL. I don't use ASSERT because the helper must still clean up.

After the kill, the pipes usually reach EOF and the loop ends normally. A grandchild could still hold the write ends, though, so after the kill I poll with a fixed 5000 ms timeout and stop if that also times out. Stopping early leaves descriptors open, so after the loop I close any fd that is still non-negative. The existing read path presumably marks a closed entry by setting it to -1, which is worth checking. `waitpid` then reaps the killed child. EINTR still retries. I need `<csignal>` and `<algorithm>`. A test could run a probe that sleeps past the bound and check for the failure message, a SIGKILL status, and an elapsed time close to the bound.